Very wide pictures, such as a TIFF or PNG a million pixels wide and only 64 tall, crash the render program when they are asked for at a small size like `--max 1600`. The image type refuses the working picture it would need for the reduced read. That refusal escapes the reader as an exception and aborts the whole run. What is wanted is for such files to be treated like any other unreadable image. The decode should fail with a logged reason, the run should exit with an error status, and no output file should be written.

Today `decodeWith` calls `readAny` directly, and `decodeImageBytes` calls `codec::readJpegBytes` directly. When a reduced read of a very wide picture needs a band past the image type's `kMaxPixels`, the image type throws `std::length_error`. Nothing on the decode path catches it, so it reaches the top and ends the process. Every other unreadable-file case already returns `std::nullopt` with a `logReason`, and this one should behave the same way.

Catching the exception inside each reader would scatter the handling through every codec, and more readers are probably added over time. So I'd add one helper in `codec`, `readWithinLimits(what, read)`. It runs the read, catches only `std::length_error`, and logs "<what>: image too large" before returning nullopt. Any other exception should keep propagating, because those are real bugs. Both call sites in this file pass a label that matches their existing messages: "decode: " plus the path, and "decode: bytes in memory". The TIFF sample reader in the negative decode path throws the same way and needs the same wrapping. There, the `taken` flag has to keep its meaning when the read is refused. Because the lambda captures by reference, whatever `taken` was set to before the throw still reaches the caller. The helper's declaration goes in the codec header beside `acceptableSize`, and that header will need `<functional>` if it doesn't already include it.

A test should run the render program on a TIFF, a PNG, and an interlaced PNG, each 2^20 by 64 pixels, at `--max 1600`. It should expect exit status 1 and no output file. The interlaced case matters because it probably reaches the limit through a different allocation.